The printer test files each define their own copies of small byte-string helpers: building bytes from a list of ints, from text, concatenating byte vectors, and taking a buffer's contents. These copies drift and clutter every test file. One shared set of helpers should be available, and this test file should use it instead of its local versions.

This test file's anonymous namespace defines `B` (bytes from ints), `Of` (bytes from a string), `Cat` (concatenation), and `Content` (copies a `PrinterBuffer` into a vector). It also keeps a `Bytes` alias for `std::vector<uint8_t>`. The same helpers probably exist in other printer tests. I want one definition in `testing/ByteStrings.h`, inside the `testing_support` namespace next to `FakePort`. So I include that header, replace the local alias with `using namespace testing_support`, and delete the four local functions.

`Unframe` is specific to QX1270 framing, so it stays local. It still relies on `Bytes`, which means the shared header must export that alias and keep the same signatures. `Content` needs `PrinterBuffer`, so the header probably has to see that type. Other tests that hold their own copies still need checking, and with the local `B` and `Of` gone, those names must not clash with anything else visible here. The existing expectations should pass unchanged. That confirms the shared helpers produce the same bytes the local ones did.